When the main window first opens, its place on screen is poor. With no saved position it sits at the screen's top-left corner, not centred. A saved position can leave part of it off screen. The stored position also drifts by the title bar height at every start, and a first-shown target list window covers the main window's controls. The main window should open where it was left, or centred. It should be whole on the screen. On a first start, the target list should sit beside it.

Today the constructor calls adjustSize and then move(std::max(0, app.winx), std::max(0, app.winy)). That only clamps the position at zero. It never checks the right or bottom edge, and it never centres. The move and the stored pos() are frame positions, while setGeometry works on the client area, so a saved window creeps down by its title bar on each restart. The target list window has the same problem because it calls setGeometry and then move. I'll make Placement and StorePlacement use geometry(), and drop the extra move in the target list.

The final placement has to wait for the first show, when pages are laid out and frame margins are known. So I'll add PlaceOnScreen and PlaceTargetListBeside and probably call them from event(). A centred_by_default_ flag records that the settings gave no position. In that case the main window and a first-shown list window are centred together, with the list on the left, and capped at the available width. The list only moves when trex and trey are both 0. Tests should pin down round-tripping a saved position with no drift, centring, and clamping to the screen.